When the Qor encoder can't represent an EQ, sendQorCbQaspEqChain returns true and later emits eqSendFailed. Nothing was written to the device, though. This should be reported as a refusal, with the encoder's reason returned in the error text, the same way the other guards report it. No outcome signal should follow.

Right now, when the encoder fails (`built` is false), the code logs "chain failed", queues an emit of eqSendFailed(encoderError) through QMetaObject::invokeMethod, and returns true. The encoder checks the whole chain before the first write, so in this case nothing went out. Returning true with a failure signal tells callers that a send was attempted and then failed. The early guards (no session, no device, invalid record) treat "nothing sent" differently: they return false and fill `error`. I'm making this case consistent with them. I keep the log line, set *error = encoderError when `error` is non-null, and return false instead of queuing a signal. The qorDelivery.endChain call still runs first.

The header comment has to change too: the unrepresentable-EQ case moves into the refusal list, and eqSendFailed is described only for unwritten reports or a device that goes away. The test should check that the call returns false and that `error` equals the encoder's reason. It should also check that the log line is still there, and that a good chain sent afterwards gives exactly one outcome (eqOk) and the full report count of writes.